When a play session ends and the game returns to the title (the ending, RESET's talk, or a game over), pieces of the old session stay live. A door wipe can still be running, a script can still be waiting, an enemy's line can still be on screen, and the HUD banner, notifications or a fade can carry over. The hero can die under a wipe, or an enemy can speak in the last frame. Leaving play should leave nothing pending, so the next game starts clean. Shots should also be freed along with the other field lists.

Right now UpdatePlayEnding sends the game back to the title in three places by setting topState to TOP_TITLE. Two of them also call ClearFieldLists, and the path after the 669 talk does not. Nothing else is reset. The AreaTransition keeps its busy state, its input lock, its movement lock and any forced warp. The control bytes, the talk and script counters, the button and exit-gimmick flags, enemy speech, HUD notifications and banner, full-screen fades and scroll strips all survive into the next game's first area. ClearFieldLists also frees enemies, effects, gimmicks and field objects but never the shot list.

I'll route all three exits through one LeavePlay(bool clearFieldLists). That keeps the existing choice of which paths free the lists, and gives a single place that resets the rest. Scattering resets across each branch would drift again. For the transition I need a clean stop, not a wait through its states. I'll split Settle's tail into a Finish helper and add StopAreaTransition, which calls Finish and also drops forcedWarp and zeroes the wipe counter. That way input, the hero and the HUD come back exactly as a normal settle leaves them. Enemy speech gets its own small ClearEnemySpeech beside FreeEnemyList. ClearFieldLists gains FreeShotList(arms), and its header comment changes to match.

The transition test should stop the door both mid-cover and mid-hold with a forced warp set. It should then check that busy, state, stepCounter, forcedWarp, the wipe counter, the input lock, the movement lock and the HUD control bytes are all back to rest, and that the next frame idles. A fresh DOWN on the door should then run the whole timeline again.